Unattended long recordings and soak runs need someone to press Start and then Record by hand, and nothing reports the outcome afterwards. Add a "record" command-line word that starts the camera, records with No Limit, and prints on standard output what was recorded and what the stream received when the viewer exits.

Today the constructor copies options_.autoStart into autoStartPending_ after loadSettings(), and afterConnectSetup() presses Start once the camera connects. The parser is changing so that the "record" word sets both autoStart and autoRecord. The constructor therefore also has to keep autoRecordPending_ from options_.autoRecord. The connect path then ticks No Limit and clicks Record, but only if Start actually took effect, meaning the Start button is disabled. If the camera never starts, no recording is attempted. Tying this to the existing start flow is better than a separate timer, because the recorder only makes sense once frames are flowing.

The summary belongs in releaseForExit(). It should run after records_->shutdown(), so the written, dropped and failed counts are final. It should also run before the SDK is stopped, because printRunSummary still reads the SDK stream stats, and it skips that part when ctx_ or its sdk is absent. I gate the summary on options_.autoRecord rather than the pending flag, so it still prints when Record was never pressed. Tests should check that "record" sets both flags and that plain "start" leaves autoRecord false.